The pseudo-language checks leave out a cam's health and the command line. When a cam fails, the words telling the user why appear in the Viewer's status line, in the tool tips of the panel and the wall tile, and in the tile's failing text. None of these are checked for translation, and lblStatus is even exempted as if it were data. --help and the command line's complaints are not checked either. Translators can easily miss these texts, so they should be proven translatable. The watch log must stay in English whatever language the window uses, so that logs stay readable for support.

Right now the pseudo-language fixture keeps a list of data labels whose text is exempt from the "every text is marked" check. lblStatus is on that list, with a comment saying the cam's health is left to the health test. So a health summary that never goes through translation passes these tests unnoticed. Now that the health texts are meant to be user-facing and translated, the exemption is wrong. I'll drop lblStatus from dataLabels and keep the others: lblName, lblRefresh, lblLastChanged, lblLastRefreshed, lblTime, lblSaveTrouble and StatusBar1Panel1. That way the existing whole-window check covers the status line too.

Checking the label only proves something once a cam actually has health to report. So I want a test where Harbour fails, because nothing listens at its port, and where I wait with QTest::qWaitFor until healthState() is CamState::Failing, with a 10000 ms cap. Then I check several things. The window's labels must be unmarked-free. lblStatus's tool tip must equal healthSummary(). The summary must start with "[failing]: [", which shows that both the state word and the reason are translated. The tool tip, read through shownText, may contain only data plus the two dates, lastPictureShown and lastNewPicture, which I format with DateTimeText so they are treated as data. Finally the wall tile's healthText must be fully marked and also non-empty, so the check can't pass by being blank.

The other half of the requirement is that the watch log stays English. I'll install a message handler that records each line with its category and forwards it to the previous handler, and turn on verbose watch logging for the run. The test then looks for the line "tolvane.watch: Harbour: failing: connection refused" and asserts that no captured line contains '['. Since the pseudo language wraps texts in brackets, a bracket anywhere in the log would mean a translated string leaked into it. One ordering detail matters here. The filter rules must be reset and the previous handler restored before ASSERT_TRUE(failed). Otherwise a timeout would return early and leave a global handler pointing at a dead local list.

For the command line I'll parse "--help" and expect CommandLineAction::ShowHelp. The help text will naturally contain things the user types, and those must not be translated. So I strip the marked texts, then remove option names, uppercase placeholders in angle brackets, and anything containing the program name. After that I assert that no letter (\p{L}) remains. This is stricter than searching for known strings, because any new untranslated sentence would fail it. A stray argument such as "Harbour" should give exactly "[Unexpected argument: Harbour]", which pins down that the complaint is translated and that the argument is inserted as data.

For the test file I need QLoggingCategory and QRegularExpression, plus the headers for the command line parser, DateTimeText, the watch log switch and WatchedCam. On the production side, the health summary, the tool tip, the tile text, the help text and the parser's messages probably all need to go through translation. The watch log's own wording has to stay built from untranslated strings, perhaps separately from the user-facing summary. I still need to check how health texts are currently composed, because the same words may be shared between the log and the UI.

Edge cases to keep in mind: the dates in the tool tip are locale-formatted, so they must be whitelisted, not expected to be marked. The am/pm texts are already in the fixture's data list. The log filter for a line must match on the category prefix, so that unrelated categories don't satisfy it.